The CPU part of the second status bar is in the wrong order. It should read "CPU:" and then one load gauge per processor, in processor order from left to right, all at the bar's right end. Today the caption and the gauges do not come out that way, so it is hard to tell which gauge belongs to which core.

In MakeCpuGauges, each gauge cpu_0, cpu_1, … is parented to skSkinStatusBar2 and given alRight, but its Left is never set. The caption panel skSkinStatusPanel1 only gets alRight at the very end, after the timer and corecount are set up. Right-aligned controls keep their left-to-right order, so where each one lands depends on its Left when alignment runs. With no Left set, a new gauge probably slots in beside the controls already there rather than after them. The result is gauges in reverse order, or the caption ending up to their right.

I'll make the order explicit instead of relying on creation order. Before the loop, I move the caption to Left 0 and give it alRight, so it sorts first. Then I give each gauge a Left past the bar's width that grows with its index (I * 60) before its Align is set. That way each gauge sorts after the caption and after the gauge before it. Reordering the setup further is another option, but it would still depend on how alignment treats unset positions. If the counters fail, the gauges still get created, so the order still matters in that case. A test should walk cpu_N until it finds no more gauges. It should check that each gauge starts right of the caption's last pixel or of the previous gauge's start, and that the last one starts within the bar's client width.